The generator for benchmark message content in stored form lives privately in one benchmark source. Other benchmarks, probably a new one for the content search, need the same realistic GBK-in-hex messages, some carrying the search word. It should be reusable from the shared benchmark helpers.

Right now storedContent sits in an anonymous namespace in one benchmark. It builds about 300 characters: 100 bytes of GBK-range text, each written as "$" plus two uppercase hex digits, and it appends the stored form of "qor" when withWord is set. Since the search path now narrows rows through an index, I want other benchmarks to produce the same data. Copying the function would let the copies drift apart, and then the figures could not be compared. So I move it unchanged into qor::bench beside median and the rest, and the old caller pulls it in with a using-declaration.

The header only needs a forward declaration of QRandomGenerator, since it is passed by reference, plus QString. The source file includes QRandomGenerator because it calls bounded. The body stays the same, so the same seed gives byte-identical output. Anything that checks this should pin down the length, the "$XX" format, and the trailing "$71$6F$72" when withWord is true.